The writer model predicts what the QX2 and JPEG 2000 writers leave behind. It only knows copying from a source with one image per frame. It also has no way to describe a QX2 writer that fills a temporary file another writer created for a new path, or an append to a path that holds nothing. Losses found in those situations cannot yet be written down as cases the model judges. I want the model to cover copying from a source of several channels, and those two ways of opening a writer, so the property tests and named cases can check them.

Today `SModel` assumes the copying writer's source has one image per frame. `CopyTime` and `CopyWrite` treat `c.frame` as the frame itself. `CopyWrite` refuses anything at or past `kStored`, and each accepted image becomes one `SFrame` seeded by the call number. `CopyEnding` reports a single time loop, and `Tree` builds only time and Z loops. Nothing in `ERoad` describes a QX2 writer opened on a temporary file, or `LX_CreateQx2OutputFile` with append at a missing path. Cases for those situations therefore have no road to run under.

The two new roads are simple. `Qx2Temporary` and `Qx2AppendNew` join `kRoads` and get a `Name`. Both start from nothing, so `OldFormat` returns nullopt for them. Opening them, and any other road-specific behaviour, still needs a look where the roads are prepared and run. The runner's `Prepare` now takes the whole case, probably for that reason and for the source's channel count.

Channels are the real work. A copying source of n channels shows images `seq`, and image `seq` is channel `seq % n` of frame `seq / n`. I keep that arithmetic in the model rather than having the runner translate, because the caller talks to the writer in images, and the refusals follow images. `CopyTime` records its frame as `c.frame / channels`. `CopyWrite` refuses images at or past `kStored * channels`. With more than one channel, it gathers each channel's call number in `arrived` under `gathered` until all n have come. Only then does it build the frame, with `channelSeeds` in channel order. Keying `arrived` by channel means a channel given twice keeps only its later seed, and the channels may arrive in any order. `CopyInfo` sets `comps` to the channel count and drops any half-gathered frame.

The refusal rules need care. An image of another frame drops the channels gathered so far, and the model reports 0 for that call even though the image itself is taken. JPEG 2000 still takes frames only in order, but that check can only fail at the last channel. When it fails, I restore a copy of the model from before the call, so other frames' pending edits (`copyTime`) stay untouched. I then also clear the gathered channels, so the refused frame goes whole. Resetting `copyTime` when the image belongs to another frame now happens before gathering, so a time set for frame 1 between its channels still applies to it.

On the document side, `SDocument` carries `channels`, and `CopyEnding` fills it and, with more than one channel, appends a `{3, channels}` loop after the time loop. `Tree` builds type 3 as an `eEtSpect` loop with one component per plane, and the `SLoop` comment should say so. `FramePixels` interleaves each channel's `Pixels` into the frame's packed samples. Its single-channel path still calls `Pixels(shape, seed)` directly, so existing expectations do not move. The aggregate initialisers in `StoredDocument` and `SetFrame` gain the empty seed list. Outside this file, `Differences` must compare with `FramePixels` and expect `count * channels` images from the document reader. A QX2 source of n channels must be written for the copying runs, and the generators must draw copying roads with one or two channels over the wider image range.

Tests should pin down the past losses. On a two-channel copy to JPEG 2000, a frame refused after another frame's time must leave that time pending. The same must hold when a frame is refused again. On a new copy, a frame's channels must be accepted in any order, with its time given between them. For the new roads, the cases are Abort given twice, calls after Abort, and Abort after Close. These must end the same way on the temporary and append-new roads as they do on the other roads.